The stream tests repeat themselves, and the repeats cover different things. The memory-stream test with blocks of 4 bytes never tries negative counts or the guard byte; those checks run only for block sizes 0 and -4. In the file-stream and clipboard-stream tests, negative counts sit in separate cases that rebuild the same setup. I want each behaviour checked once, under every configuration it applies to. Every block size should get the same write, size, position, short-read and negative-count checks. The suite should get shorter and say more. Nothing in the streams themselves should change.

There are two memory-stream tests now. WritesThroughBlocksAndReadsBack uses a block size of 4. It writes ten bytes and checks size and position. It seeks to 0, reads 100 bytes, and expects all ten back with a zero result, because a short read is not an error. It then expects an empty read at the end. BadCountsAndSizesWriteNothingOutside loops over block sizes 0 and -4. It writes ten bytes plus a -3 count, checks the size, reads back, and then does guard-byte checks. The positive case never sees a bad count, and the bad-size cases never check position or the short-read result.

I will merge them into one loop over 4, 0 and -4. Each pass gets the full sequence: write, negative write, size, position, seek, short read with result 0, empty read at end, then the existing guard checks. The size and position expectations stream the block size, so their failures name their pass. I am turning the "short read is no error" comment into the failure message. I could simply add negative counts to the block-4 test, but that keeps two near-identical bodies.

SeeksByOrigin ends with its own block-4 stream. That stream seeks past the end and expects the gap to read as zeros. It does not fit the table-driven shape of the rest of that test. I will drop it. I expect the randomized test that follows, which compares against a byte vector, already covers reads over gaps, but I still need to confirm that its seeks go past the end before I rely on it.

The same tidying applies next door. The file-stream test gets a small helper that creates a read/write file. Its separate negative-count case becomes two extra checks in WritesReadsAndSeeks: a -1 write leaves the position at 10, and a -1 read reports zero bytes and leaves a guard byte untouched. The final file contents still pin down that nothing extra was written. The clipboard test moves its -1 finishing write into the test that already checks the first block. There it should leave the handle and the block's contents unchanged.